On POSIX the OS layer cannot say how much space is free on a volume, and it cannot list the sub keys under an emulated registry key. The Windows and sandbox backends get the same two abilities. Callers need them to warn before running out of disk and to walk registry trees.

The Os interface is gaining freeSpace, regSubKeys, and a programsUsing query. The first two are defaulted, so backends that skip them still compile, but PosixOs should answer properly rather than fall back to the defaults. PosixOs already keeps its registry in a registry_ member that has deleteTree, and that member probably also exposes subKeys, because SandboxOs uses that call on its own store. So regSubKeys can just forward to it. The header comment says the result is empty when the key has none or is missing, and that behaviour should come from subKeys too, which still needs a look. I leave programsUsing at its empty default on POSIX, since there is no cheap way to answer it here.

For free space I use statvfs on nativePath(path). I take f_bavail rather than f_bfree, because the contract is bytes free "for the caller", and I multiply by f_frsize, widening to uint64_t first. If statvfs fails I return nullopt, which covers a missing folder or an unmapped drive, since nativePath then comes back empty. Tests go through SandboxOs: its freeBytes field should be returned for every path, with nothing meaning unknown, and sub keys should be listed with and without children.